Two dialog tests in ToolkitTest, openFormKeepsAnExistingName and toolkitDialogReturnsTheNameAsChosen, each carry their own copy of the loop that creates the empty files "nyckel" and "nyckel.txt" in a temporary folder. The duplication should go, so that both tests set up the same pair of files from one place. What each test checks, and the files it sees, must stay the same.

Today both tests loop over "nyckel" and "nyckel.txt", open a QFile for each at folder.filePath, and QVERIFY that the open for writing succeeds. Opening with WriteOnly and letting the QFile go out of scope leaves an empty file behind. The two loops are identical, and the comment needed to explain which files the dialog chooses among would have to be repeated with them. I want one helper in an anonymous namespace in this file that takes the QTemporaryDir and creates both files. The obvious choice would be to keep QVERIFY inside the helper. That doesn't work well, because QVERIFY returns from the enclosing function. In a helper, a failure would return out of the helper and the test would carry on. So the helper returns a bool, stopping at the first file it can't open, and each test wraps the call in QVERIFY. A failure then still stops the test at the call. The trade-off is that the failure message names the helper call rather than the file.open call that failed. For two fixed names that seems acceptable.

openFormKeepsAnExistingName still creates its "mapp" subfolder itself after the call, because only that test needs it. I add no new tests. The existing dialog tests should pass exactly as before, since the files they see are unchanged. Other test files are moving shared checks into helpers in the same way, such as the focus-frame check in ViewerTest. This one stays local to the file because nothing else uses these names.